When a solve stops with "no further progress" at the rounding floor, or restarts because noise is far out at a residual already under the tolerance, the log gives no reason. The explanation goes out only as a warning, and when warnings are switched off it never reaches the log, even though the major iteration lines are printed there. A user reading the log then sees a near-solution with no claim and no cause. The log should always say why, right after the iteration lines, whenever those lines go to the log.

Right now every explanation goes through Error_Warning alone. That covers AtRoundingFloor with kRoundingFloor, the kNoiseHere message in Turn just before it gives up with TERMINATION_NO_PROGRESS, and the RestartText message for every restart in Iterate. So whether the reason shows up in the log depends on whether warnings are enabled. I want a small helper that still raises the warning and also prints the same text to OUTPUT_LOG. It should print only when Report_MajorLogMode() includes OUTPUT_LOG and COMMON_OUTPUT_WARNINGS is off. Checking both conditions keeps the text from appearing twice when warnings already reach the log, and keeps it out of logs that never carried the iteration lines.

I'm routing only the noise and rounding-floor cases through the helper. For restarts, only RESTART_NOISE_FAR_OUT goes through it, because that is the one that fires near a solution. The other restart reasons keep a plain Error_Warning so ordinary restarts don't clutter the log. Reporting the rounding-floor case through AtRoundingFloor also covers its other callers, which probably still need a look. One edge case: when Turn reaches the noise branch, kNoiseHere and then kRoundingFloor are both printed, in that order. Tests should check four things. With warnings off and the major log on OUTPUT_LOG, both texts appear after the iteration lines. With warnings on, each appears once. With the major log elsewhere, nothing extra is printed. A non-noise restart adds no log line.